The trailing comments on the row constants at the top of this test file sit one column further right than the project's formatter places them. A sibling test has the opposite misalignment. The comments should line up the way the formatter would lay them out, so formatting checks stay clean and real changes aren't buried in whitespace churn.

In the anonymous namespace of this test, the row constants from kResolutionRow through kBacklightRow carry trailing comments that start one space too far out. The longest declaration is kResolutionRow with its two-digit value, and the comments should begin two spaces after it. Right now every line has an extra space. Nothing about the values or comment text is wrong. It is only whitespace, and the fix is to pull the whole block left by one column so it matches what the formatter produces. I am not reflowing the comments or renaming anything.

A similar block elsewhere has the opposite problem. There, kResolutionRow's comment sits short of kMinimumDoseRow's, so I am realigning that one in the same pass. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing for either file afterwards.